When a print server answers a request with 426 Upgrade Required, we just report "HTTP 426" and give up. libcups's own clients switch to encryption and send again. We should do the same: send the request again encrypted, once, and still allow the single retry after a 401. If no encrypted connection can be made, because the peer has no TLS, breaks the handshake or has its certificate refused, the user needs a clear message saying so and a job outcome of its own, not a generic failure. A peer that goes silent during encrypted traffic must not hang the worker.

Today `exchange` loops on an `attempt` counter. Each pass calls `connection.renew()`, sends, and waits for a status. A 401 on the first attempt triggers `cupsDoAuthentication` and a retry. Any other status that is not OK becomes "HTTP %1", and OK goes on to `receive`. A 426 therefore ends the request with "HTTP 426", even though the server is only asking for encryption. The attempt counter also ties the single retry to authentication, so it cannot cover a second reason to retry.

I plan to replace the counter with one allowance per reason. A 426 calls `connection.requireEncryption()` and continues, but only while `!connection.encrypting()`, so a second 426 after upgrading still ends as "HTTP 426". The 401 retry is tracked by an `askedWho` flag taken with `std::exchange`, which leaves a 401 after the upgrade still one authentication try. `renew()` becomes `ready()`, which also encrypts where needed. When `ready()` fails and `encryptionFailed()` is true, I return the new `Broke::Encryption` with libcups's `encryptionError()` text. Otherwise I keep the "cannot be reached again" break. Every pass now ends or retries for a reason that can occur only once, so the loop ends.

Each retry has to start clean. I reset `answer.whole` and `*sent` at the top of every pass, so nothing from a refused attempt carries into the next one. This also matters downstream. `PrintJob::State::run` only maps `Broke::Encryption` to `JobOutcome::EncryptionFailed` inside its `!answer.whole` branch, and a stale `whole` from an earlier attempt would skip that branch. In `heard`, `Broke::Encryption` joins Closed and Stopped as Unreachable, and the switch stays exhaustive.

Encrypted reads and writes wait inside libcups without its ticks, so the watch cannot end them. While the connection is encrypted, I hold a `Guard` as an `std::optional` for the span of send, `awaitStatus` and, on OK, `receive`. Its thread shuts the socket down once the connection is silent for the limit or the asker stops. I scope the guard to a block that closes before `connection.refused()` and the retry logic, so its thread is joined before the connection is made anew. Whether `ready()` guards the handshake itself still needs a look in the connection code.

Tests should pin down several cases:
- A server that answers 426 and then accepts over TLS returns the normal answer.
- A peer that asks for 426 but cannot do TLS yields `Broke::Encryption`, the encryption message, and `JobOutcome::EncryptionFailed`.
- A server that sends 426 again after the upgrade ends as "HTTP 426".
- A 401 before and after an upgrade gets at most one authentication try.
- `*sent` reflects only the last attempt.
- A TLS peer that goes silent mid-request is cut off and reported as silent, not left hanging.